When a favourite's context menu is opened through assistive technology instead of a secondary click, the menu appears at the last mouse position, which may be nowhere near the favourite. It should open directly below that favourite's row in the places sidebar, so screen-reader and keyboard users see it in context. A pointer click on the row should still open the menu at the pointer.

Right now, when drain_messages handles a places_sidebar::FavouriteContextMenu message, it calls open_favourite_menu with m_state.last_cursor. That suits a secondary click. But when the "show-menu" accessibility action triggers it, the cursor can be anywhere on screen, so the menu lands in an arbitrary spot. The message itself does not say how it was triggered. So I'll infer the cause from the geometry: if last_cursor lies inside the favourite's row, it was a pointer click; otherwise I anchor below the row, at row.left + 24 and row.bottom.

To find the row, I'll walk m_state.favourites alongside m_sidebar->geometry().rows and match paths with model::same_path. The loop stops at whichever is shorter, the favourites list or geometry.favourite_count, in case the geometry is stale. If no row matches, I fall back to last_cursor. This needs the places_sidebar header and a declaration in the class. The test should perform "show-menu" on a favourite row and check that the menu's top is within 1 of the row's bottom. It should then remove the favourite through the menu and confirm it is gone.